The grid can only read or paint a cell's background through the current cell. Colouring rows therefore means moving Row and Col around, which changes the selection and raises LeaveCell and EnterCell for every cell touched. I want to read and set any cell's background, and fill a span of a row, without moving the current cell or firing those events.

Today CellBackColor and CellForeColor go through cellColor and setCellColor. Both take a QHash<quint64, std::uint32_t> (back or fore) and work on the current cell. So any code that wants to colour another cell has to call setRow/setCol first, and that goes through moveTo and the enter/leave trace. In the private model the colours sit in two sparse hashes keyed by a packed row/col value, and the text sits in a separate vector. I'll merge these into one Cell per position holding text, back and fore, where 0 means the grid's own colour. Then the header no longer needs QHash.

The helpers become cellColor(Layer, row, col) and setCellColors(Layer, row, fromCol, toCol, color), with a small Layer enum. The current-cell accessors and the new positional ones (CellBackColorAt, setCellBackColorAt, fillRowBackColor) all share them. A span fill should reach the view as a single cellsChanged for the row, not one notice per cell. Bounds go through checkCell, so a row or toCol past the end gives SubscriptOutOfRange, and both ends of the range are included. Tests should pin down several things. Row and Col must stay put, the trace must stay empty, and dataChanged must fire once per call. Colours read back correctly at each position and through the current cell. Filling with 0 restores the default look, and out-of-range calls raise the error.